The relay never tells users when a newer version has been published. The version controller it starts with asks nothing and never reports, so people keep running old builds without knowing. At startup the relay should ask the charts web API once for the newest version of this product on Mac. If one is available, it should offer a prompt to download it, skip that version, or wait.

Right now VersionController is a placeholder. getAppVersion does nothing, so versionUpdated never fires, and StartupController::versionFetched ignores its argument. I'll build the query URL in one static function, versionQueryUrl, so a test can compare it exactly. It is the "server/api" base plus "/1/" plus the query path, lower-cased, which turns the braced product identifier and "Mac" into lower case. getAppVersion sends a GET with a short-lived REST client. A response emits a parentless SoftwareVersion that the receiver owns. Any error emits nullptr, and versionFetched treats that as "nothing to do". The meta-type has to be registered so the pointer can cross threads and be recorded by signal spies. runningVersion reuses the log version string, so the comparison matches what logs print. There is no ordering of versions: any published version that differs from the running one, and is not empty, is offered.

Choosing "Yes" opens the download page and then ends the relay at once. Calling std::_Exit straight from versionFetched would kill a test process, so I'll route it through exitProcess with a replaceable ExitHandler, guarded by a mutex. "Skip" saves the published version to settings. Tests should pin the exact URL, both signal outcomes, and that the handler receives the exit code.